Three gaps in the FlashFiler-style dataset classes need closing.

First, Locate on a table only does a fast key search when the fields lead the active index. When another index fits the fields, it still walks every record, which is slow on large tables.

Second, when the engine's server-side filter times out during a read, the dataset gives the application no say. It should be able to decide whether the read keeps going or stops.

Third, a table that uses the database's timeout (its own timeout set to -1) should pick up a new database timeout while open.

Today TffBaseTable::Locate checks whether the named fields are a prefix of the current index, with the same case rule and no partial key. If they are, it builds a key and calls RecordGetForKey on cursor_. Otherwise it falls back to TDataSet::Locate, which walks the records. I want a middle path for the case where some other index fits the fields. I'll keep a clone of the table's cursor switched to that index in second_, with secondNames_ and secondNoCase_ recording what it was opened for, so that a later Locate of the same kind reuses it instead of reopening it.

To share the key-building code, I'll pull it out into KeySearch(cursor, list, values). It returns true on a hit and raises only on errors that aren't record errors. After a hit on the second cursor, the main cursor still has to be positioned on that record; I'll work that out in the .cpp. The clone has to go away whenever its basis changes. That means CloseSecondCursor in InternalClose and in SetIndexName, and it must also tolerate engine_ being null. The test should locate an id while on the date index, locate a second id, then call Next to prove the main cursor really moved. It should also check that a missing id returns false.

For filter timeouts, GetRecord already loops over the engine read. I'll add a std::function OnServerFilterTimeout(sender, cancel): on kFilterTimeout the read retries unless the handler sets cancel. gmCurrent is excluded, since retrying it makes no sense. With no handler set, the read simply continues.

The proxy needs an ApplyTimeOutFromProxy override. It pushes the database's EffectiveTimeOut to the cursor only when the dataset is active, has a cursor, and timeOut_ is -1. A test should set the table's timeout to -1 and then change the database timeout without an exception.